The sound system object is never destroyed: it is allocated once and deliberately leaked so that global sound events can free their ids at exit. Leak checkers report it, and the mixer device, loaded music and samples are never released in an orderly way. It should be torn down at process exit like any other singleton, without global sound events crashing when they run afterwards. The config, music and effect loading and the config saving also each hand-roll their own open/read/write/close. They should use the file manager's shared whole-file loading and saving so their error handling matches the rest of the game.

Today `CSoundBass::Get` returns `*new CSoundBass()` from a function-local pointer, so the instance lives forever. The comment explains why: `CSound` objects are globals, and their `Free` calls `CSoundBass::Get().Sfx_Delete(m_id)` during static destruction. If the instance were an ordinary static, a `CSound` destroyed after it would reach into a dead object. Leaking it avoids that but leaves the device open and the music bytes and chunks alive at exit.

I want a plain function-local static with a destructor that frees whatever `Destroy` has not: `Mod_Free`, `FreeAllSamples`, `CloseDevice`. It does not save settings; only `Destroy` does that. The ordering problem then moves into `CSound::Free`. A file-scope `bool g_soundBassGone` is constant-initialized, so it is valid for the whole of static destruction. The destructor sets it last, and `Free` skips `Sfx_Delete` when it is set. Either way it resets `m_id` to -1, so a second `Free` is harmless. One alternative is to keep the leak and silence the leak checker, but that still never closes the device. Reference-counting the sound system from each `CSound` would touch every sound event, which is far heavier than one flag.

The file side is mechanical, but each call site has quirks I need to keep or decide on deliberately. `File_LoadConfig` reads at most `kConfigSize` bytes into a zeroed array. If `Read` fails, it still applies zero bytes and returns true. With `LoadWholeFile` taking a limit, a read failure becomes a load failure. It logs the open-failure message, protects the unreadable file if it exists, and returns false, the same as when the file cannot be opened. I think that is the better behaviour. A short config still reaches `ApplyConfigBytes` with its real size. `File_SaveConfig` builds the same 10-byte-prefixed buffer and now reports one failure message for both open and write failures. The separate "open" log line disappears, which is acceptable because the file manager logs too.

In `Mod_Load` the bytes are now loaded before `Mod_Free`, so a missing file still leaves the current music playing. They are then moved into `m_musicData`, and an empty file or an unopened mixer still fails and clears it. In `Sfx_Add` the `std::nothrow` buffer and `unique_ptr` go away, along with `<memory>` and `<new>`. One difference is that a file that opens but reads short now returns early instead of registering an id with a null chunk. Only a file that loads but fails to decode, or loads while the mixer is not opened, still takes the id. For an empty effect file, `data.data()` may be null with size 0. `SDL_RWFromConstMem` probably refuses that, so the chunk stays null, as the decode-failure path expects, but I should confirm this.

The other call sites that still hand-roll I/O should use the same helpers. The stored-file read and write and level saving all need this, so the limit-aware `LoadWholeFile` and the new save helper need to exist first.

Tests should check several things. A config shorter than `kConfigSize` applies only its bytes, and a longer one is capped. An unreadable config returns false and gets protected. Saving, then loading, round-trips the flags and volumes. `Mod_Load` on an empty or missing file fails without disturbing loaded music. A `CSound` freed after the sound system's destructor neither touches it nor keeps its id. A leak-checked run should also exit clean.